The start-up benchmarks only measure a bare Qt window and the full program, so nothing shows how much of the start-up time the main window's form layout costs by itself. I want a benchmark that measures that floor, so we can tell layout cost apart from set-up, handlers, other windows and database work.

The benchmark file already has a measureStartUp helper that takes a state, a build step and a teardown step. BM_StartUpBareQtWindow uses it to time an empty window, reported in milliseconds. Between that empty window and the real program there is a wide gap. Part of it is the generated form for the main window, Ui_TfUdaje, whose setupUi builds every widget the form file describes. I want to measure that form in isolation. I create a plain QMainWindow, apply the form with setupUi and show it. Teardown then resets the window.

I deliberately skip the real main window class. Its constructor probably wires up handlers, other windows and the databases, and including those would blur the number I am after. The window lives in a unique_ptr outside the lambdas so the teardown can destroy it outside the timed build. The Ui_TfUdaje object is a local that only holds pointers, so letting it go out of scope is fine. The generated form header probably needs to be included and the target linked against it; I still need to check that. The benchmark is registered in milliseconds, the same as its neighbour.